The polynomial term limit is set at 500,000 terms, about 700 MB when written. The engines cannot write a tree that large anyway, so such a result fails only after FLINT has already done the work. The term limit should match what can actually be written, so that these results are refused up front.

At present PolyLimitsS::kDefaultTerms is 500,000. Its comment puts a written term at about 1.4 KiB, which makes that about 700 MB. The engines, though, write trees of at most 2,000,000 nodes, and a term of four symbols takes about a dozen nodes. That means only about 150,000 terms can ever be written. Anything between 150,000 and 500,000 passes the term check, FLINT computes it, and it fails later on the node bound. I will lower the default to 150,000, about 210 MB, so the refusal comes before FLINT starts. I also want the comment to explain where the figure comes from. Raising the node bound instead would cost memory for nothing. The note that FLINT-only intermediates cost tens of bytes a term still holds.

The same number lives in several places and they must agree: GinacLimitsS::polynomial_terms and kMaxPolynomialTerms both need the new value. Tests that pin the refusal message text also need updating, in the tool tests for both engines and in the engine tests, so that they expect "150,000 terms". The limits given in those messages have to match the new default.